The "paints without fault when shrunk to nothing" tests for the macro orb, the small macro knob and the vision core display each repeat the same loop of resize-and-paint at several square sizes. Tests should state only the component and its sizes, so each one stays short and consistent.

Today each of these tests loops over a list of sides itself. On every pass it sets the component's size and calls velmora::test::paintDirectly, which paints onto a 64 by 64 ARGB image. In MacroOrb the orb is even rebuilt and its value reset on every pass. The shared helper only paints, so every caller has to do the resizing itself. I want the helper to take the component plus a list of sides and do the setSize and paint for each one. It paints directly, not through the framework's painting, which might skip a component with no size. Then the orb test builds one Orb, sets its slider to 0.6 once, and passes { 0, 10, 84, 200 }.

Building the orb only once is fine. Resizing an existing orb across 0, 10, 84 and 200 still exercises the paint at each size. The value set before the loop probably stays in place, because setSize has no visible reason to change the slider. The helper's header needs initializer_list, and the SmallMacroKnob and VisionCore tests should move to the same call. The test itself pins down that paint does not fault at a size of zero, at small sizes and at a normal size.